On the Surfaces page of the model panels, the surface name list, the shader name list and the shader images list have no captions. They sit in the form with nothing beside them, so a user cannot tell what each drop-down holds, and screen readers have nothing to announce. Each of these lists should carry a short label that says what it lists, matching how the counted fields are already labelled.

Today BuildSurfacesPage calls AddList with an empty QString for cbNamesSurfaces, cbNamesShaders and cbShaderTextures. The neighbouring AddField rows get captions such as "# Surfaces" and "# Shaders", so the form has a labelled column with three blank gaps in it. The lists only show their current entry, which gives the user no clue whether it is a surface, a shader or an image. The fix is to pass real captions: "Surface", "Shader" and "Images". The first two stay singular because the list shows one selected name at a time. "Images" is plural because it lists every stage's picture for a shader. I keep the MakeEnterList wrapping as it is, since it only concerns editing by Enter. Putting the text in a tooltip instead would hide it, and the form already has a label slot.

The same gap exists elsewhere, and I am fixing it in the same pass: the Tags page lists (Tag, Frame, Origin, Axes), the frame names on the Animation page, and the animation combo gets a buddy label. A test should find each list by object name and check that the form's label for that row reads the expected text. It should also check that the label's buddy is the list, which AddList probably already sets up and still needs a look.